The bonus seconds given when a new wave starts are wrong. After a wave's last goal a fresh pass begins at once, and its timer should stay untouched while the wave message shows. The next wave's first pass should then credit that pass's whole time as bonus.

When a wave's last goal is scored, a new pass starts with a full timer. After the wave message, initwave and the first init_initpass of the next wave run, and init_initpass probably derives gbl_bonus_secs from what is left in gbl_timer. I suspect that somewhere between the last goal and the next wave's first pass, the timer either keeps counting or gets reset, so the credited bonus comes out short or wrong. I need to trace how gbl_timer, gbl_pass and gbl_wavestate interact across initwave. I would rather have the timer stand still through the message than special-case the bonus, because that keeps one rule: the bonus is whatever time the pass has left.

The first wave is an edge case. With gbl_timer at zero and no earlier pass, its bonus must be zero. A test should start at level 0 and run waves 1 to 4. Each wave sets gbl_wavestate to 0, calls initwave and init_initpass, and checks gbl_bonus_secs against 0, 40, 35 and 30. It then simulates the last goal by setting gbl_pass to 0 and calling init_initpass again. If those per-wave figures don't match the pass times the game actually sets, I'll recheck them.